Converting a glTF to MD2 keeps only the texture's size: the picture the material shows is thrown away, so the user has to export and quantize the skin by hand in some other tool before the model looks right in the game. The convert command should also be able to write that texture as an 8-bit PCX skin next to the model. By default the skin gets a palette of its own, and optionally it uses the palette of a given PCX file, such as the game's own colormap. Neither the model nor the skin should be left half-written if the other cannot be written.

Today Convert in the CLI reads the input, rejects glTF-only options for OBJ, checks with SameAsInput that the output does not overwrite the input, and runs ConvertModelFile. It then writes the MD2 bytes with WriteOutput and finishes the notes. ConvertedFile carries the MD2 bytes, the built model and skinSizeGuessed, but nothing of the image itself. On the glTF side, the image loader only records width and height from DecodeSkinImage and drops the pixels. So there is nothing to write as a skin. The first step is to keep the decoded RGB pixels in the tinygltf image (component 3). When the material's image has exactly width × height × 3 bytes, it gets wrapped in a shared SkinImage on the source mesh. ConvertModelFile then copies it into a new ConvertedFile::texture.

In the command I add a --write-skin option taking an OUT.pcx path and a --palette option taking a FILE.pcx. The user checks come before any conversion work. A skin path that does not end in .pcx (compared lowercased) is a usage error. So is --palette without --write-skin. The palette file is read with ReadFileBytes and parsed with ReadPcxPalette up front, and an unreadable or malformed one is reported as unusable right away rather than after a long conversion. Both new paths also go through SameAsInput: the skin must not overwrite the input, and the MD2 must not overwrite the palette file. I pass empty strings when an option is absent. SameAsInput probably ignores empty entries, but that still needs a look.

If there is no --write-skin, the old path stays exactly as it is. With it, a conversion whose result has no texture is refused with "holds no texture to write as the skin". That covers OBJ input and glTFs with no image, or with an image whose pixel data did not decode to the expected size. I could have picked a flat placeholder skin or just warned and written the MD2 alone. But the user asked for a skin, and quietly writing something else would hide the problem.

EncodePcx8 takes the texture and an optional palette pointer. With no palette it builds one of its own, and with one it maps the pixels onto it. Its failure is reported as "cannot write the skin". I write the PCX and the MD2 together through WriteFileSet rather than one WriteOutput after another. That way a failure partway does not leave a new skin beside a stale model, or the reverse. A failure is reported as refused against the output. In the fuzzer, I bound frames × vertices before fitting so that large morph clips do not waste time. I also store morph targets as flat xyz arrays, with an empty one meaning the target moves nothing.

Tests should pin down the argument errors: a non-.pcx skin path, --palette alone, an unreadable palette, and either output coinciding with an input. They should check that a glTF with an embedded texture yields a PCX of the texture's size beside the MD2. With --palette, the PCX should carry that palette. An OBJ, or a glTF without an image, given --write-skin should be refused and leave no files written.